The bench runner has no way to make a record file reach its size limit of 2,147,483,647 bytes short of writing gigabytes. That means the too-large refusal and error paths for record files can't be exercised from the bench in any practical time. I want an environment setting on the bench run that lowers the limit to a given number of bytes. A value that isn't a number of bytes should be rejected with a clear message and exit status 2, the way a bad stop point is.

The bench main already reads its switches from the environment. SetUpStopPoint rejects an unknown QB_BENCH_STOP and main then returns 2 with a stderr line, and SetUpReadCount handles QB_BENCH_READS. The record-file limit itself now lives behind RecordFileLimit.h. The writer defaults to RecordFileByteLimit(), and the watch, refusal and cover paths check against it. There is also a test hook, SetRecordFileByteLimitForTests, which the filter frame test already uses with 64 and then resets with 0. The bench only needs to call that hook before running the tool. I'm reusing the hook rather than passing a limit into each tool's writer because every check (open refusal, watch, cover prefix, writer) reads the same limit, so one switch moves them all together.

For parsing I take QB_BENCH_RECORD_LIMIT. If it is unset or empty, nothing changes. Otherwise it must be decimal digits only, at most 18 of them, so std::stoll can't overflow and there is no sign, whitespace or hex. Zero passes the check, and since the test uses 0 to reset, it probably means "back to the default". That needs a look in the hook. The check goes right after the stop point and before the read counter, with the message "QB_BENCH_RECORD_LIMIT: not a number of bytes". A bench test should pin that a small limit makes a record-writing tool end with the too-large message, and that a non-digit value returns 2 before any tool runs. The header comment documents the setting next to QB_BENCH_READS.